The demux tests each write their fixture files their own way. The settings test file has a private Write helper, the shared test-machine support header has an inline WriteFile, and the SCSI device and mount-table setup write with bare std::ofstream in text mode. All of them do the same thing: put exact bytes into a file. Keeping several copies invites drift, especially over binary versus text mode, and new tests have to pick one. I want every demux test to write fixture files through the single shared support helper, writeFileContents, the writing counterpart of fileContents, so that there is one place that defines how test files are written.

Today the settings test defines Write(path, text) in its anonymous namespace, and the test-machine header defines an inline WriteFile(path, bytes). Both open an std::ofstream in binary mode and stream the string into it. The same header also writes the SCSI type file and the mounts file with a plain std::ofstream and no binary flag. The dialog, CD-ROM, disc-file and stub-script tests call WriteFile. The tests already read files back through fileContents from the shared support code, so a matching writer next to it is the natural single home. I don't want to promote WriteFile or Write to be that writer, because either would keep a demux-specific name for a general chore.

Switching means deleting both local helpers and the now-unused <fstream> includes, then replacing every call site. For the SCSI type I'll build the text as std::to_string(type) + "\n" instead of streaming an int. That gives the same characters, since streaming an int in the default locale has no grouping. The text-mode writes become whatever mode writeFileContents uses. On Linux, where these sysfs and mount-table fakes live, text and binary mode write the same bytes, so nothing changes. The settings fixtures deliberately contain "\r\n" and the gzip tests write truncated and bit-flipped binary, so the shared writer has to write bytes verbatim with no newline translation. I still need to check that in its definition.

Nothing under test changes, so there is no new assertion. The existing suites are the check: CRLF settings parsing, damaged, truncated and bad-checksum gzip detection, and the stub script being executable must all still pass. Other demux test files may still carry their own WriteFile users, so I'll search for leftover references before building.